A wake-up request can be dropped when an earlier timer is still recorded as pending but its due time has already passed. SDL's millisecond ticks can fire that timer slightly early, before it clears itself, so the new request is ignored and the loop may never wake. Every request made while no live timer is still waiting should be honoured.

Right now the scheduling function computes `due`, takes the state mutex, and returns early if `state_->pending` holds a time no later than `due`. The assumption is that an earlier timer will wake the loop soon enough anyway. But SDL counts in milliseconds, so a timer can fire just before its steady_clock instant. At that point it cannot tell that it has fired and cannot clear `pending`. A request arriving in that window sees a "pending" timer that has effectively already run, returns, and the wake-up is lost.

The fix is to trust `pending` only while it is still in the future. I read `now` again and skip only if `*state_->pending > now`. Otherwise I overwrite `pending` and start a new timer. That may add a spare wake-up, but a spare wake-up is harmless and a missed one is not. The `<=` comparison against `due` stays as it is. A test should record a pending time at or before now and check that a new request still schedules a timer.